Drawing the full picture of a turned and sorted view is slow, and the per-face lookup that builds each face's window polygon from already projected box corners sits in that hot path. It should cost no more than a few table reads per face and give exactly the same points as today, including for out-of-range faces or starts. Progress should be measurable separately for recording the picture and for playing it back.

The overload of FacePolygon that takes the box's window corners from GetWindowCorners is only declared in the header today. Every face of every element calls it while the picture is recorded, so a call that is not inlined probably costs real time across hundreds of runs of elements. I will define it inline in the header. For a face in 0 to CBox::kFaceCount and a non-negative start, it will index CBox::kFaceCorners directly with (start + i) % 4. That path skips the per-corner validation, since every face drawn is a table face. Any other input falls back to CBox::GetFaceCorner with the checks, and a negative corner yields a default CPoint. A negative start goes to that path because its cast to std::size_t would otherwise wrap it.

The existing out-of-line definition then has to go, or it will clash. Call sites need a look to confirm none depend on the old linkage. A test should check that the fast path equals the checked path for every face and every start from 0 to 3 and above, and that an invalid face gives default points. A benchmark splits recording from playback on 25, 100 and 400 runs.